Synchronising a large folder tree takes far more memory than it should, and some of it is never given back. The remote listing stays alive for the whole analysis alongside the objects built from it, many identical strings are stored again and again, and the exclusion answers stay in process-wide caches after a run ends. The actions of a run each live in their own heap allocation. Peak memory during analysis and execution should drop noticeably, and every cache a run fills should be empty again once it finishes, fails or is cancelled. Sync decisions must stay exactly the same.

Today isNotExcluded splits every relative path into its elements and caches one answer per element name, file names included, in s_excludeCache or s_silentCache. These hashes live for the whole process. They are emptied only when they reach kMaxCachedNames (100000) or when the patterns are loaded for the first time. Every distinct file name in a big tree therefore takes a slot that is never used again, and the memory stays after the run. I want to cache per folder instead. A folder prefix is asked about once for every file below it, while a file name is matched only once, so the file name is matched directly each time. A much smaller bound, kMaxCachedFolders, is then enough. I also want a clearExclusionCaches called from finishExecution, finishCanceled and analysisFailed, so that nothing outlives a run. An overload that takes an explicit folder cache lets the planner keep its own cache for its silent patterns rather than reach into the global one.

The answer for a folder is still computed element by element, with every part of the prefix matched against the patterns. A path with no slash, or with a leading slash only, skips the folder step. An empty name counts as not excluded. For the global lists I keep the pointer comparison that picks the cache. Any other pattern list gets no cache, only a direct match.

The biggest peak is in on_analyzeStep2Finished. It walks the reply's filesafeObjects by const reference while the whole reply, with its document and request, stays alive, and it builds remote, last and local states on top of that. I will store the result in a member, emit the "listed" step, and continue in a queued analyzeListing, so that the reply handler can let go of its copy first. There I take the list out of the member, drop the result once the counts are read, and take objects off the front one by one, so that each is freed as soon as it is converted. The same access string and the two type strings "f" and "d" repeat for every object, so I reuse one instance of each. The guard around step() matters, because a receiver may delete the synchroniser. After the queued call, m_stop has to be checked again.

collectPaths builds a QSet union of all keys and then copies it into a list. Lookups in the hashes that already exist give each key once without a second structure. When two states share the same hash data, one of the loops can be skipped.

m_actions holds heap-allocated SyncAction copies that are released with deleteLater. Holding values halves the bookkeeping. The work list can then point into the list, which stores large types indirectly, so the addresses stay put on insert as long as the list is not detached while it runs. recreateRefusedFolder has to insert at m_workPos in both lists so that they stay aligned. clearActions cannot free the list at once, because a receiver of the final signal may still read through m_workList. Moving the list into a zero-delay timer keeps it alive until the event loop runs. An accessor, executedActions, gives the coordinator a shared copy for its report. The planner side needs matching work, with pointer-based lookups and shared folder strings, and the last state should share its texts with the remote one.

Tests should pin down several things. Exclusion must give the same answers as before for a match in a folder element, a match in the file name, and no match. exclusionCacheSize must be zero after a finished, cancelled or failed run. collectPaths must return each key exactly once, including when two states are the same object. Planner rows must be unchanged, and a case-collision check must work again after the listing grows.